Recording an undo step is slow on large dialogs. The whole project is serialized at the end of every user action, and with thousands of controls the user has to wait each time. Recording a step should cost much less, especially when only a few controls changed. The undo history still needs the dialog's own properties and menus recorded reliably without rewriting every control section.

Right now WriteProject writes [Main] and the menu sections, then walks CreationOrder and writes a section per control. The undo history rebuilds that whole text every step. The small helpers Numbers and Flags go through a QStringList and join it. That means one temporary QString per field plus the list, and they run for every control section. I want to split the head out into WriteProjectHead, which writes only [Main] and the menu sections via WriteMain and WriteMenuSections. The undo history can then record and compare the dialog-level part separately from the controls. WriteProject calls WriteProjectHead and keeps its control loop, so the full project output should not change.

For the helpers, I'll build a single reserved QString and put commas between entries. Flags writes '1' or '0' inline instead of calling Flag. Flag probably returns the same characters, but I should confirm that before relying on it. A comma goes in only when the text is not empty. That works because every field is non-empty, and an empty list still gives an empty string. A test should check that Numbers and Flags give the same output as before for empty, single-value and negative-value lists. It should also check that a written project is byte-identical to the old output, and that the head alone holds no control sections.